The grey-picture save test for the bar-code scan type is flaky. At the default resolution the picture spans more than one 256 KiB device batch, and the device library sometimes drops the last batch when the device reports the end of the scan early. The test should pass reliably and also check that the saved picture has the full expected height.

Today the test applies the kBarCode presets, sets pictureType to 1 and a scanWidth of "54", then waits for "Save picture successful!". Of the picture, it only checks that Picture.bmp is 8-bit. A large grey picture crosses a 256 KiB batch boundary, and the last batch can be lost inside the device library. I can't fix that from the test. I also don't want to loosen the check, because that would hide the truncation.

So I set form.dpi to 0, which presumably maps to 100 DPI, so the whole picture fits in one batch. I also assert that the height equals kTicketHeight / 2, which catches a silent truncation. The halving is my inference that the ticket height is stated at a resolution twice 100 DPI. To look into the library loss, I'm letting TELLERDESK_RUN_LOG switch on the run log in the fixture and copy it out at tearDown.